When a ramp action runs "with the run" (mode 2), the problem only records that the variable is ramped. Nothing moves the variable along the ramp profile as simulation time advances, so between events it sits still and then jumps to the end value. I want the problem to drive such a variable along its ramp every time the simulation time moves, until the ramp ends or goes away. A ramp whose start value is unknown should start from the variable's value at that moment. Ramps that are stopped, restarted or destroyed must not leak or double-free anything.

Today `SimMonitorServices::RegisterRamped` takes only the entry. `ProblemMonitorServices` pushes it onto a private `ramped_` vector, and `UnregisterRamped` erases it from there. Nothing hands the problem a way to compute the ramped value, so the ramp profile is never applied between events. The project already has a variable-driver mechanism in `variable_drivers.h`: `VariableDriver`, `DrivenVariable`, `SetVariableDriver`, `ApplyVariableDrivers` and `ClearVariableDrivers`. I'll use that instead of teaching the problem about `RampFunction`.

So `RegisterRamped` gains a `VariableDriver*`. The production services cast the entry to `DrivenVariable`, set the driver on it, and clear it on unregister. That makes the `ramped_` vector and its includes unnecessary. Entries that aren't a `DrivenVariable` simply go undriven; that cast is worth a look. The driver is a small `SimRampDriver` wrapping the monitor's `RampFunction` and the event tolerance. When `start_known` is false, it takes the `current` value as the start, once, and then evaluates the ramp.

Ownership is the delicate part. The interface comment says the problem's table may delete the driver when it empties, so the monitor can't assume it still owns it. I give the driver a pointer back to the monitor's `driver_` slot, and its destructor nulls that slot if the slot still points at it. The monitor can then always `delete driver_` safely, whether or not the table got there first. I still need to check whether `SetVariableDriver(entry, nullptr)` itself deletes anything; the slot covers either case. `Begin` deletes any old driver before making a new one. `IsFiring` and the destructor go through a new `StopDriving`, which unregisters and deletes. When the variable is gone or the monitor is idle, the destructor only deletes the driver, since a variable that goes leaves the drivers itself.

The test fakes (`FakeProblem` and `LagServices`) need the new signature, and `FakeProblem` should record the drivers. A test should pin several things. The driver starts from the variable's current value and keeps that start on later calls. `ApplyVariableDrivers` moves the variable along the profile. After `ClearVariableDrivers` deletes the driver, the end event still lands the variable on its end value without the monitor deleting the driver again.